Turning a monitor's verdicts into a Python list of (time, value) pairs builds a fresh Python float, or a fresh pair of floats for robustness intervals, for every single point. Robustness computed over windows often holds the same value for long stretches, so large outputs spend time and memory on many identical objects. The conversion should reuse one value object across a run of identical values, while still looking exactly the same to Python code. Boolean verdicts should behave as they do today.

Right now `verdicts_of` takes the output's `verdict_points`, allocates a list of the right size and, for each point, calls `new_value`. For a double that makes a new float, and for a `RobustnessInterval` it makes a pair of two new floats. Each of these goes into a pair with the timestamp. Nothing is shared, even when many points in a row carry the same robustness, and that is common for windowed robustness. Each such object is a separate allocation.

I want a small per-call helper, templated on T, that remembers the last value and its object. When the next value matches, it hands back a borrowed reference to the same object. Floats and tuples of floats are immutable, so the only thing a reader could notice is identity. I only compare against the previous value. Interning through a dict would cost hashing on every point, and the win I'm after comes from consecutive runs anyway. The comparison has to work on bits, through `std::bit_cast` to `uint64_t`, and not through `==`. With `==`, -0.0 would merge with 0.0, and NaN would never match and so would never share an object. With bit comparison, each NaN payload and each sign of zero keeps its own object. For bool I just call `new_bool` as before, since the Python bools are already singletons. I also put a `CollectorPause` around building the list. The nested tuples and the list are collector-tracked, so pausing probably avoids collections partway through a big build. I should check that the pause guard exists in the form I expect.

Tests should check that a run of equal values yields identical objects (`is`), that 0.0 and -0.0 stay distinct with their signs intact, and that distinct NaNs keep their payloads. For intervals, shared values should show up as the same tuple. Values that alternate and then return should still compare equal. The list contents must be the same as before.